Laying out and painting a page with many text frames is slower than it should be. Every frame, and every measure or repaint of it, builds its font from scratch and so looks up the font engine again, even when dozens of frames share the same face, style and size. Frames that share a font should share the work of finding it, so that layout and repaints of busy pages stay quick. The text must look and measure exactly as it does now. Installing or removing fonts must still take effect, and bar codes without their font must still draw as bars.

Today CellFont calls StyledFont, reports a substitute unless the frame is a bar code whose font is missing, sets a pixel size from the cell height and CellRatio, and returns a new QFont. TTextMeasure takes that QFont and builds a QFontMetrics on the reference context's device. It also builds a QFontMetricsF there to get the line height, a quarter of the exact height, rounded. Each call produces a fresh font object, and a fresh object resolves its engine again. With many frames on the same face, that lookup is repeated for every frame on every layout and paint.

I plan to keep one entry per combination of font name, cell height and style. The style key packs bold, italic, underline and the "report" decision into bits. I include the report decision because it changes whether a substitute is reported for that font. The cache is thread_local, so painting on another thread never shares a QFont across threads. It holds the cell font and, filled lazily the first time a layout asks, the same font bound to the reference device together with its line height. A line height of -1 means "not yet measured." CellFont then returns a copy of the cached font, and TTextMeasure is built from the entry's reference font and stored line height. Its constructor therefore takes the entry rather than a QFont, and the header only needs a forward declaration of the struct. I could instead cache fonts per frame, as the paint cache already does, but that would not share anything between frames, and sharing is the whole point.

Invalidation has two triggers. When FontGeneration() differs from the generation the cache was built under, the whole cache is dropped, so installing fonts or a bar code font takes effect. The cache is also cleared once it reaches 128 entries, which bounds memory when many sizes are used during zooming. Entries live in a vector, so a push_back can move earlier ones. Callers must copy out of the returned reference before calling into the cache again. Both CellFont and the TTextMeasure constructor do this immediately. One side effect is that ReportSubstitute now runs once per entry instead of once per call, which seems fine for a report.

The rest of the code should stop holding its own QFont where it no longer needs to. The text frame's paint cache can keep just the family, and get the font from CellFont when it rebuilds. A test should pin down that painting from the shared fonts gives the same pixels as a plain drawText with CellFont at the same cell. It should cover several angles, scales, italic, underline and a tab.